At startup the main form builds every tool widget at once: the data interpreter, bit editor and converter here, and likewise bookmarks, slide show, file explorer, comparator, history and the rest. That costs start time and memory for tools the user may never open. Tools should be built only when first needed, and keep their places and order in the widget list. A tool that follows the caret, such as the interpreter with auto-inspect on or the bit editor with auto-read on, must show current data the moment it appears, as if it had existed all along.

Right now CreateInspectorWidgets constructs TInterpreterWidgetForm, TBitEditorWidgetForm and TConverterWidgetForm right away. It wraps each in a TTemplateWidgetForm and places it in FWidgets through InsertWidgetBefore, which finds the entry whose UniqueID matches "ID_SCRIPT", or appends when given nullptr. Every form exists from the start, and refresh code such as RunPendingToolRefreshes calls FInterpreterForm and FBitEditorForm without any check.

I want to register each tool with an id, a caption, a factory lambda, its size, its folded flag and the id it sits before, using an AddTool helper. The tool list then builds the form on demand. The converter keeps no "before" id, matching its old nullptr. Once forms are built late, two things break. First, a new form has missed every pending refresh, so the factory must read the caret itself. A Follows(option) check is true only when there is a current document and the option is set, and the factory calls RefreshDataList or BtnReadClick when it holds. Second, FInterpreterForm, FBitEditorForm, FHistoryForm and FCompareForm may be null. RunPendingToolRefreshes and RefreshToolDocuments need null guards, and the comparator should get its document list when it is created. The history purge connection also needs a new home, since it no longer belongs inside the form factory; I still need to check where. InsertWidgetBefore goes away once every caller uses the new registration.

Tests should cover three things. A refresh pending before a tool exists must not crash. A tool built while a document is open with the option on must show current data at once. With no document, or with the option off, no read should happen. The widget order should also match the old ordering.